Deleting a profile should never cut into a save that another workstation is making, and no save should start on that profile while it is being deleted. Today the delete only refuses when another instance holds the file open. The project is dropping that hold, so this check no longer stops anything.

Today DeleteProfile opens the profile with a HeldFile. It goes on only if that open succeeds, and then releases the file before calling FileOps::remove, so that a file removed while open on a network mount does not linger hidden. That guard relied on every running instance keeping its profile held open. The save protocol is being changed so that nothing stays held. Readers and savers now only wait on a save's ".bak" lock beside the profile, so the old open check would let a delete through in the middle of someone else's save.

I will take the save's own lock instead. I rename the path to path + ".bak" with renameNoReplace and return false if that fails, which covers the case where a ".bak" already stands because a save is in progress. Then I remove the ".bak" and sync the database folder, as unlock does after its rename. Taken this way, the lock also makes any reader or saver that turns up wait. Tests should build the in-progress save with a ".bak" copy of the profile, using the new helper in place of the child process, and pin down two things: the delete fails while a save is in progress, and it succeeds with nothing left behind once the save finishes.